Ctrl-C handling only works for a single operation with one cancel event. The first press sets that event, and the second exits with status 130. A run spread across several receivers has no way to react to each Ctrl-C itself. It needs to receive every press along with how many have come so far and decide what to do. The existing single-operation behaviour must stay exactly as it is.

Right now `InterruptWatcher` stores a reference to one `afx::Event`. It blocks SIGINT on the constructing thread and starts a thread that loops on `sigwait`. On the first SIGINT it sets the event and writes the "Cancelling..." message to stderr. On any later one it calls `_exit(130)`. That policy is hardwired into the loop, so a multi-receiver run cannot fan a press out to several cancel events or count presses differently. I'll make the watcher hold a `std::function<void(int)>` and pass it the running count on each SIGINT. The old constructor delegates to the new one with a lambda that keeps the current behaviour: it exits with 130 when the count is above 1, and otherwise sets the event and writes the message. A second watcher class would duplicate the sigmask and thread setup, so one callback constructor is the smaller step.

The lambda captures `cancel` by reference, as the old member did, so the event still has to outlive the watcher. The callback runs on the watcher thread, not inside a signal handler, so it may do ordinary work. The header comment notes the watcher must be created before other threads so they inherit the blocked mask. Callers building the multi-receiver path still need wiring. A test should pin down that the callback gets counts 1, 2, ... in order, and that the event-based constructor still sets the event on the first press and exits 130 on the second.